The stiff solver sets face discharges at the edge of its set, and these can pull water out of a dry cell that lies outside the set. This happens when a stiff cell next to it drops fast enough within the sub-step that its linearised line reverses the flow. The dry cell then goes below zero and the step fails. The solver's faces should never leave a cell outside the set negative, and the sweeps should still conserve every cubic metre of water.

At present, after the solve, `ade_solve_stiff` writes each boundary face directly from its linearisation: q0 plus a·x[j] plus b·x[t]. The incoming face from a neighbour `up` gets the same treatment, q0 plus b·x[j]. When the neighbour is outside the set (t == m for the outgoing face, or place[up] < 0), x for that cell is zero. So the line follows only the stiff cell's own change. Take a pool that spills a little into a dry neighbour while draining much faster elsewhere. Its line can fall far enough to flip the sign, and the face then draws water from the dry cell whatever that cell holds. I cannot bound this by the outside cell's depth, because the line never saw it.

The fix I want is this: when a face to an outside cell started by flowing into that cell (q0 > 0 toward it) and the line turns it negative, set it to zero. Otherwise keep the linear value. A small helper `not_drawn_from` covers both directions if I negate the values for the upstream face. Faces between two stiff cells stay as solved. Those cells can still dip below zero between the y and x sweeps, which the sweep's update has to allow for stiff cells when another sweep follows. The test needs to cover two cases: a dry cell beside a falling pool, whose face should carry nothing, and a nearly dry stiff cell passing water on. In both, checking after both sweeps, no depth may be negative and the total volume must be unchanged.